Pages that nest boxes sized to their content (inline blocks, floats, and the tables the engine wraps around orphan rows), each inside the next, make layout grow far faster than the page and can hang for minutes. Such pages should be refused with a clear reason instead, while moderately nested pages still load and lay out.

Today the only check on the styled page counts tables inside tables, by tag or by style. A page that alternates inline-block, float and orphan table-row divs gets past it: each of those boxes is laid out again inside its parent's layout, so the work multiplies level by level. I am adding a second count to the same non-recursive walk for content-sized boxes. It covers inline blocks, inline tables, tables (which includes the anonymous wrappers), floats, and absolute or fixed positioning. Past the new limit the page is refused with a reason about boxes sized to their content. A static count can miss other growth, so the pieces measured during layout also get a budget. Past it, layout stops and the view fails the load, or drops a page that fails on a later relayout, though a large page that fails on a rebuild keeps the page laid out before.

The tests pin both sides of the limit. Nine repeats of the inline-block, float and table-row group must be refused with a reason containing "content". The box count passes 16 well before the table count passes 8, so this reason should come first. The within-bounds case of inline blocks and floats has to shrink from 20 repeats to 8. That gives exactly 16 boxes, which the check allows because it only refuses when the count is greater than the limit.